The Find Crank Angle dialog and the port timing sheet on the tables screen each hold a reference to the live engine state, so their answers can follow whatever the model happens to hold rather than the engine of the tables actually on show. Both should work from the engine of the display now on screen. The port timing summary should also stay consistent with that engine.

Right now FindAngleDialog keeps a const EngineState& and reads geometry and model through it on every keystroke. PortTimingSheet does the same, and it also receives its summary lines separately through setEngineSummary. TablesExtras builds those lines by trimming the screen's caption strings. That means the numbers come from the shared state while the summary comes from the view, and the two can disagree. The dialogs also depend on the lifetime of that state object. I want each dialog to own a copy of the engine taken from the display view, m_screen.view().engine, as an EngineSnapshot value. That removes the dangling-reference risk, and it ties the results to what the tables actually show.

For the sheet, setEngine replaces setEngineSummary. It stores the snapshot and derives the summary from EngineSummaryLines, joining label and value, so TablesExtras no longer hand-assembles captions. Recalculate in FindAngleDialog becomes private. The public method existed so callers could refresh it, e.g. after a display change, and a snapshot taken at open time makes that unnecessary. The EngineState constructor parameter goes from TablesExtras as well. Tests should check that the dialog's ATDC/BTDC results and its out-of-range message use the snapshot's Stroke. For the sheet, they should check that the summary lines come from EngineSummaryLines and that the rows are timed from the engine passed to setEngine.